The cash book benchmark seeds its database with 100 000 bookings, a customer, and a paid invoice with positions, but it never looks at what SQLite returns. If an insert fails, for example because a column name or value is wrong, or if the commit fails, the timings still run against a half-filled or empty database and look plausible. Setup failures should stop the benchmark loudly so its numbers can be trusted.

Today `datenbankMitBuchungen` binds each booking into a prepared statement and calls `Schritt()` then `Zuruecksetzen()` in a loop. It then runs one multi-statement `ZEP_sqlite_exec` for the customer, the invoice and its two positions, and finally calls `t.Commit()`. All three return values are thrown away. A schema change or a typo in the seeding SQL would leave the benchmark measuring a list or balance over missing data, and nothing would show it.

The benchmark programs need one shared way to check a result code against an expected value and abort with a label. I plan to include a small helper header, "bare.h", and wrap every call in `bench::Erwarten(result, expected, "Aufbau")`. A bound insert step expects `SQLITE_DONE`, and the exec and the commit expect `SQLITE_OK`. The test files use gtest's `EXPECT_EQ` or a `test::Sql` helper, but a benchmark binary has no gtest assertions, so a tiny checker that aborts fits better than pulling gtest in. The invoice benchmark's setup should get the same treatment so that both benchmarks behave alike.

Checking every step inside the 100 000-row loop costs an integer comparison per row, which is negligible and only in setup, not in the timed section. The multi-statement exec stops at the first failing statement, so one check covers all four inserts. The helper probably prints the label and the codes and exits nonzero. A quick sanity check is to break one column name on purpose and confirm that the run aborts with the "Aufbau" label before any timing starts.